Every source and test file that touches a window control declares its own handle with KV_CONTROL(window, name), and the same main_window controls are redeclared file after file. These copies can drift, and the list of controls a feature relies on is scattered. I want each control declared once, in a shared place grouped by feature, with every user drawing on that single declaration.

Right now this units file opens its anonymous namespace with a long run of KV_CONTROL lines. Most are for main_window: 选择夹1, the 标签_ tabs for 基本, 生活, 科学, 其它, 长度, 面积, 重量 and 体积, the 透明标签 left and right labels, the unit combo and edit boxes, the size-formula button, 高级表格_换算, and the degree–minute–second controls. Two belong to size_formula_window. Other files redeclare 选择夹1 and more, so each file builds its own private handle for the same control. That duplication is what I want to end. Declaring them in shared headers, split into a shell header and per-feature headers, makes each control's declaration unique and easy to find.

For this file I include app/shell_controls.h for the shell controls and units/units_controls.h for the units ones. Main-window names like 选择夹1 are probably reachable without qualification once those headers are in. The size_formula_window controls are probably namespaced by window, so I bring 超级编辑框_尺码公式 and 图片框_衣帽示图 in with using-declarations, as the theme, tools and rail-detail files do. I still need to check that the headers declare every name this file used and that the names resolve inside kv. The other feature and test files move to the shared headers in the same step. Existing tests should pass as they are, since behaviour stays the same. The build is the real check on whether every name resolves.